When Tilio starts where it cannot get its single-instance lock, for example a read-only home, a lock file the user cannot open, or a file system without locks, it runs unguarded. In that state only a program answering at the socket keeps a second start from running, so two copies can end up sharing one home. A start like this should still be kept to one program per user and home. Whatever guard it falls back to should be reported on the console as well as in the log, because in such a home the log may be unwritable.

Today main switches on begun.outcome. For unguarded it simply breaks and starts up. After the Logger exists, it writes an error built inline from begun.problem, which says only a program answering at its socket stops another start. Nothing goes to stderr. That matters because the situations that deny the lock, above all a read-only home, are probably the same ones where the log file cannot be written, so the user may never see the warning. Later, the program logs that later starts cannot reach it whenever instance.isListening() is false.

The other code now offers a new Start::guarded outcome. There, begun.guard holds a listening abstract socket bound under guardName(home). Binding it is atomic, needs no file, and whoever binds first holds the name. I want main to treat guarded and unguarded alike: print QtSingleInstance::warning(begun) to stderr and continue. In the log I drop the inline message and log that same warning whenever it is non-empty, so both outlets give one wording. I also hand the guard to instance.serve(std::move(begun.guard)), so the running program answers on the abstract socket too. The "cannot reach" error must then fire only when the instance neither listens nor guards.

Because guarded now comes from the start logic, the switch has to name it explicitly. A test should pin down three things. A second start against a home without a lock is handed over through the abstract socket instead of running. Both outcomes print the warning to stderr. The "cannot reach" message stays quiet when only the guard is served.